Saving a package record runs on the UI thread. It hashes every file before it writes, so on large packages the window freezes with no progress and no way to cancel. Saving a record should run in the background like other exports. It should show progress on the Check page and be cancellable from the Check page's Cancel button.

Today CheckExports::save_record checks the destination, then builds the manifest and saves it in place. BackgroundOperations knows only Check, Verification, Comparison and PdfExport. So the UI blocks, and no busy-state rule or cancel button covers a record save. I am adding a RecordExport operation kind with its own slot and worker. It reports progress to CHECK_PROGRESS_OWNER, as PdfExport does, and counts toward is_busy and background_operation_in_flight. The Check page then needs two more things. Its cancel button must be registered for RecordExport as well as Check. It also needs a way to show the progress area, which set_progress_shown forwards to the inputs panel. That lets a record run surface progress even when no check is running.

after_start currently scrolls only Verification's Cancel into view. I am generalising it per kind, so a record run navigates to the Check page. The destination check stays synchronous, so an unwritable path fails before any hashing starts. Tests should pin down that the save leaves the RecordExport slot holding a thread and that it is cleaned up afterwards. The harness waits on that.